Several form constructors each define their own local lambdas that build a label with an objectName and a buddy, and some also build line edits and push buttons the same way. The system parameters screen is one of them. The copies are identical, so any fix or change in how these widgets are made has to be repeated in every form. Widget creation should live in one shared place, and every form should keep its current labels, names and buddies.

In the frmSyspara constructor, a `label` lambda creates a QLabel parented to the form, sets its objectName and sets its buddy. It is used three times, for the Email Format, Bill Output and Heading Font rows of the grid. frmIgmImport and frmXmlImport carry the same lambda, along with `box` and `button` lambdas for line edits and buttons. I will move all three into the shared form helpers, next to MakeHeading and MakeFormLayout, as free functions that take the form as the parent. That matches the MakeHeading(form, ...) style the forms already use. A base class or a member template would tie the helpers to one widget type for no gain.

Here the change is mechanical. Each row calls MakeLabel(this, caption, name, buddy) in place of the lambda, and the grid positions, captions, objectNames and buddies stay exactly as they are. Only the label helper matters for this form. The helpers header needs forward declarations of QLineEdit and QPushButton. A test should check that lblEformat, lblOutput and lblFont still exist as children of the form, with buddies Combo1, Combo2 and txtFont, so that mnemonics and findChild lookups keep working.